The row-totalling code is meant to pick an AVX-512 build of its hot loop at run time when the CPU supports it, but today the multi-versioning attribute sits on a function template. Compiler support for that is uneven: depending on the toolchain it may be rejected or may not dispatch as intended. Rework it so the eight-row group path is reliably multi-versioned and dispatched at run time, the leftover single rows are handled simply, and results stay exactly the same.

Right now `add_rows_at<rows>` is a template carrying `NJ_TARGET_CLONES_AVX512`. It is reached through the private member template `RowTotaller::add_group<rows>`, which calls it with `added_`, the sums pointer and the least/most pointers offset by `added_`, then advances `added_` by `rows`. `add_rows` uses it with `group_rows` while a whole group fits below `end`. `finish` uses `rows = 1` for the remainder. So the target-clones attribute is applied to two template instantiations. I expect multi-versioning of template instantiations to be fragile on some compilers, and cloning the one-row tail is pointless anyway.

My plan is to make `add_rows_at` a plain `always_inline` template body with no attribute. I then add two ordinary non-template functions in the anonymous namespace. `add_group_rows` carries the clones attribute and instantiates `group_rows`. `add_one_row` has no attribute and instantiates 1. Because the body is force-inlined, the AVX-512 clone of `add_group_rows` gets the kernel compiled for that target, and the per-row `least`/`most`/`own` arrays can still live in registers. I'm keeping the dispatch on a concrete function rather than adding more template machinery, because that is the form the attribute handles cleanly.

With the wrappers in place, `add_group` is no longer needed. I remove it from the class declaration in the header and from the source, and I inline the loops into `add_rows` and `finish`, each incrementing `added_` in the loop header. The bounds must stay the same: `added_ + group_rows <= end` after clamping `end` to `sums.size()`, then single rows until `added_ < sums.size()` fails. A test should compare totals against a naive computation for sizes below, at, and just above multiples of eight. It should also cover incremental `add_rows` calls with uneven `end` values.